Repeated edits leave audio content with many segments, and every edit currently pays to compact it. After each splice the compaction pass copies every segment, which bumps the shared block reference counts even when nothing gets merged. It also rebuilds the whole segment list whenever there are merely many small segments, even if no two of them sit next to each other. Editing long, heavily edited content should not do this needless work. The merged result should stay exactly as it is today.

Today compactIfFragmented bails out when there are fewer than minimumSegments segments, or when the count of small segments (count below smallSegmentLimit) is at most tolerableSmallSegments. Otherwise it walks segments_ and copies each one into either a run or the result vector. Runs of two or more small segments are rebuilt through AudioContent::copying, with a run closing once it reaches AudioBlock::preferredFrameCount frames. Every copy of a Segment copies its block reference, so refcounts are incremented and then decremented when segments_ is replaced. There is also a wasted case. Many small segments can alternate with large ones, and then no run ever reaches two, yet the full rebuild and reindex still happen.

I'll handle the wasted case with an early exit. I'll look for the first pair of adjacent small segments with std::adjacent_find, and if none exists I'll return before allocating anything. Only runs of size two or more change the layout, so the result is unaffected. For the refcount churn I'll iterate segments_ by non-const reference and move segments into run and result. The merged copy's segments and singleton runs are moved out the same way, using move iterators. segments_ is reassigned afterwards anyway, so leaving it with moved-from elements during the loop is fine. One detail is that runFrames is added before segment is moved into run, though moving a Segment leaves its integer count unchanged anyway. The copying call takes the pieces by const reference, so making copy non-const is needed only to move out of it.

This fits with replaceSubrange now taking its neighbouring pieces by move, and with silence sharing one block. Tests should check that compaction produces the same segment layout and samples as before. They should check that content with alternating small and large segments keeps its segments unchanged. Where it can be observed, blocks not involved in a merge should keep their use counts.